The shell still relies on catch-all "standins" headers, with reset helpers that cover frame, startup, shutdown and scheduler state. That state belongs to real subsystems such as the sound thread, GPU device, worker pool and appended data. Shutdown and startup resets should go through those owners directly, so that what gets cleared is explicit and the placeholder modules can be dropped.

Right now this shutdown file includes frame_standins, shutdown_standins and startup_standins. ResetShutdown clears g_restartOnExit and g_shutDownDone, puts g_shutdownWaitLimitMs back to SHUTDOWN_WAIT_LIMIT_MS, and then calls ResetShutdownStandIns. The only state that helper still needs to clear here is probably the sound thread's. So I'll call ResetSoundThread directly. Calling it by name is better than keeping a thin forwarding wrapper, because the wrapper hides which subsystem gets cleared. The shutdown code also needs the real declarations that the standins headers used to provide: worker pool, emote bridge, flash host, movie, sound thread, GPU device, memory slots, cursor, menus, screen modes and glyphs. Together those replace the three includes.

Other files change with it. The startup reset calls ResetAppendedData, ResetWorkerPool, ResetSoundThread and ResetGpuDevice, and the test harnesses drop ResetSchedulerStandIns. That means ResetSoundThread runs from both the startup and shutdown paths, so it has to be safe to call twice. A test should check that after ResetShutdown, the shutdown flags and wait limit are back to their defaults and the sound-thread state is cleared.